A palette file gets opened more than once when it is loaded. The first open checks what kind of file it is, and a later one reads it. This happens for pictures read on a worker too. Between the two opens the file can be swapped or deleted, so the kind and the read can disagree. A load should open the file once and read what it opened.

Today loadPaletteFrom calls importedKindOf(path), which opens and sniffs the file and then throws that work away. After that, either readPictureColours(path) on a worker or importPalette(path) opens the same path again and checks it exists, and importPalette sniffs it once more. Because the file is opened again, the decision about what the file is and the bytes that get read can come from different files. I want one open that keeps the QFile, the kind it sniffed, the exchange format and the problem if it fails. The QFile goes in a shared_ptr so the worker task can hold it. readPictureColours then takes that QFile. Its Missing and Unreadable checks move into the open, and importFile reads from the opened record. importPalette stays declared for path callers.

Edge cases need care. A missing path, and a path that is not a regular file or will not open, must still report Missing or Unreadable, now through the open's problem field. Content that says nothing but has a picture suffix still counts as a picture. In the cancellation test, readPictureColours no longer takes a path. The test should open the PNG first, assert it is a Picture, and then check that a cancelled read comes back as Cancelled.